In the cutting assistant, when the stone is shown from below for the pavilion, the index-gear numbers that the crown view has round its edge do not appear at all. At the machine after the transfer, the cutter needs those numbers just as much. They should be the pavilion indexes the instructions use, each placed beside the facets it cuts, so the cutter can match the instructions to the stone.

Today drawGearLabels numbers the top view only. It clears view.gearLabel, returns when the gear has no notches, and places each label k at index k·notches/count. The angle comes from azimuthOf(index, notches, indexOffset), and wide stones alternate between an outer and an inner radius. The view from below gets no numbers of its own. Seen from below, the dop is mirrored, and the pavilion index the cutter sets is the notch counted the other way round. So the label "index" should stand at the azimuth of notches − index. I keep the loop as it is, with its spacing, wide-stone radii and clickable last label, and move it into a file-local helper with a fromBelow flag. That flag only changes which notch feeds azimuthOf, and the printed text stays the pavilion index. drawGearLabels and a new drawPavilionGearLabels become thin wrappers. The assistant's paint then calls the pavilion one when the crown side is not showing. I think that is better than copying the loop.

The test should check that the view from below draws no numbers before this call. After it, the texts and points should match the top view's exactly. On the 8-fold/96 rough block, label "6" should sit by notch 90, shifted the same way as the top view's "90".